The CGI event-picture worker behind DRVN_GEP_CGI currently runs on a standalone HTTP picture port that keeps its own buffer and its own copy of the recorder target. It does not go through the stream module that owns event pictures elsewhere. The worker should instead drive a real remote-process module: that module's picture buffer, its request, its save and grow, and its stored target. This keeps CGI jobs subject to the module's rules, such as refusing over-long account texts, rather than having a separate path with its own behaviour.

Today the service builds a `workers::HttpPicturePort` for `gepCgi_`. That port keeps the job as its target and owns its own picture object, so the CGI path bypasses `CRemoteProcessModule` completely. The GEP path already wraps a module in `GepModulePort`. I plan to do the same for CGI with a `CgiImageModulePort` over its own `cgiImageModule_`. Every port call forwards to the module: `RequestEventPicture`, `SaveHTTPPicture`, `GrowPictureBuffer`, `CreateForCGIImage`, `FreePictureBuffer` and `cgiRequester`. getdbimage.cgi needs no stream link, so `connect` only calls `SetTarget(0, address, videoPort, user, password, cameraId, 80)`, with the video-port field carrying the HTTP port. `inUse_` records whether that call returned 0. Because of that, a target the module refuses, such as an over-long user, password or address, leaves the port unused and makes `connect` return -1. `matchesTarget` compares the job with `module_.target()` and, unlike the old port, also checks `cameraId`.

On teardown, the port's buffer is freed and the port is reset before `cgiImageModule_`, because the port holds a reference to the module. The old port class probably survives only as a test double, so it moves into the HTTP workers test. Module tests should pin down that `SetTarget` refuses texts longer than the link carries and keeps the previous target.